Opening a large article (about 1 MB of RTF) is slow, and the existing benchmark only times the whole open, so we cannot tell whether the time goes to reading the RTF or to laying out the document. We want the benchmarks to report the reader alone and the reader plus layout, for the same file, so reader speedups can be measured. The benchmark harness should also stop building widgets and runtime objects before the application exists.

OpenArticle1MB times the full open through a Player, which mixes RTF parsing, document layout and page handling into one number. I am making the reader cheaper elsewhere: it stops recording undo while building the document, and it caches char formats per CharState, clearing the cache when the colour or font tables change. I am also making Reload skip the forced layout when scroll_pos_ is not positive. To see the reader's share, I want a benchmark that builds a fresh QTextDocument each iteration and calls ReadRtf on the BigRtf(1 << 20) text. A range argument adds setTextWidth(580) and a documentSize() call, which forces layout, wrapped in DoNotOptimize. Arg 0 against Arg 1 then separates parse cost from layout cost. This needs the QTextDocument, QAbstractTextDocumentLayout and rtf_reader headers. I am also adding object_kind.h, probably because the file uses ObjectKind directly.

Player calls EnsureApp() in its constructor body, but that body runs after every member is built, so Runtime, Files and the page list widget are constructed before QApplication. This probably only works when an earlier benchmark has already created the app, and it may break when a filter runs one benchmark alone. Reordering the constructor body cannot fix it. A small member whose constructor calls EnsureApp, declared before rt, is initialised first because of declaration order. It must stay first. The new reader benchmark simply calls EnsureApp itself. Reader tests should check that colours and fonts defined after a cached format still show up in later runs.